When salvage rebuilds a damaged archive, the new archive does not carry over the original's stamp, its base version, or whether its tables were enciphered. It always comes out unenciphered with an empty version. Patches start from the base version, so losing it breaks them. The rebuilt archive should keep all three from the damaged one.

Right now RunSalvage creates the new packet with plain VRK_CREATE_ADVANCED and a default Version{}. CVrkSalvage already picks a usable header, from either the archive or the side file, before it reads the tables. It then throws that header away, so the caller has no way to learn the flags or versions. I'll keep a copy of the chosen header in the salvage state and add getters for the flags and for the high/low/base version. Null output pointers are skipped, and an unopened salvage returns zeros. Reading from the header salvage already trusted is better than parsing the archive again, because that header is the one that is still valid.

In RunSalvage, if the old flags have VRK_CREATE_PROTECT set, I request table enciphering with create flag 2. I pass the base version when creating the packet and set the stamp afterwards with SetPacketVersion. The test should pack with a stamp of 3:7, both with and without --encipher, damage the tables, and then check in info --json that the stamp is 3/7, the base version is 7, and flag bit 2 matches the encipher setting.